Several commands in the running program are still dead ends. The tree's pop-up items for sharing a folder and opening the download catalogue, its bulk-insert item and the "show database list" menu command do nothing or stay disabled. The button bars are never told which buttons a step shows. Returning from editing the card being asked leaves the drill's layout broken. A keyboard-layout change never reaches the work form. The balloon's test-options link does nothing while the queue is empty, which is exactly when the user needs it. Everything should work, and the startup hook check should tolerate no gaps.

This wiring file connects the program's forms once they exist. Several connections are missing, and one is deliberately excused. `kAllowedGaps` lists `TFEditor.RebuildTestLayout`, so `UnsetHooks` passes over it while every other unset hook is reported. The layout engine's `TPaintControls` callbacks are not checked at all, and neither are `AForm->InputLanguageChanged`, the help bar handler or the main window that dialogs stand over. I want every hook wired and checked, so the exception list and `AllowedGap` go. `UnsetHooks` then reports anything unset, including each `TPaintControls` member through a `paint` pointer that is null when `FEditor` or its `PaintEngine` is missing. Some of those members (`Screen`, `DueCount`, `MainWindowWidth`, `NastavVzhled`, `NastaveniSloupcuListView`) are not set here. I still need to confirm that the editor sets them itself, or the check will start failing.

The new wiring for the bars fits in one place. `LearningBarActualize` goes to `SmoothButtonForm->Actualize` and `EditBarActualize` to `FSmoothButton_editace->Actualize`. `AdvertisementRunning` becomes true while `FEditor->Anketa` is visible. `RebuildTestLayout` calls `FEditor->ResetTestLayout`, and `AForm->InputLanguageChanged` calls `FEditor->langCH`. The form files expect `mq::HelpBar` rather than `FMain->HelpBar` now, so `WireProgramForms` installs a handler that forwards to `FMain` and registers `FMain` as the main window. `UnwireProgramForms` clears both, so a torn-down program leaves nothing dangling.

Next are the commands with no handler. The tree form has stopped disabling `Upload1`, `Download1` and `Hromadnvkldnpropokroil1`, so they need handlers here. Upload shares the selected folder, as the Edit menu does. Download triggers `MenuStahnoutDatabaze`, so that every path to the catalogue runs through one action. Bulk insert opens the word-list import. `Zobrazseznamdatabaze1` goes to `ZobrazSeznamClick`. `OpenDatabaseProperties` only forwarded to `ShowNewDialog(0)`, and I expect its caller to handle that directly now, so I drop both the hook and its check. The same goes for `EditorSeams.OpenUrl`: the start-panel test now catches opened addresses at the browser level, so the seam can go.

Some existing wiring pokes other forms' internals. `StopTestBuilder` stops `Timer_Zkouseni` and resets `TestSelectionChanged` from outside `Fstrom`. That belongs in `Fstrom->StopTestBuilder()`, which keeps the timer and the flag consistent in one place. `NewCardWithTexts` triggers `FMain->PridejSlovicko1`, which depends on how that action is enabled and connected. Calling `FEditor->MenuPridejSlovicko()` directly is simpler, and the `Screen != 2` guard still catches a refusal.

The balloon's link currently goes through `EditorSeams.ShowTestOptions`, which bails out when `QueueLength() <= 0`. With an empty queue, though, the options are how the user gets cards into it. The balloon therefore shows `NastaveniZkouseni_NEW` directly above `TestStart.StartUceni`, with the start marked hovered, and does not check the queue. The online refresh fills the card list immediately. It also sets `CardListRefillPending` to 0 or 1 depending on whether `FMain` is the active window. If the catalogue sits in front, the list is filled again when the main window comes back.

Tests should pin down the following. `UnsetHooks` returns an empty list in a fully wired program. The tree's Upload and Download items and the download box fire the catalogue action; a signal spy on `MenuStahnoutDatabaze` covers this. The balloon link opens the options with nothing queued. The daily-training start on the open-database board runs only when cards are due. A pick-tree click followed by stopping the builder leaves no build running.